Computing an HMAC, or checking whether a digest is available, can leave errors on the thread's libcrypto error queue. This happens for example with a legacy digest like MD4, or with one libcrypto does not know. Qt's TLS reads that queue after its own calls, so a leftover error makes the next TLS operation on the thread fail. The HMAC code should leave the queue exactly as it found it.

Today isOffered fetches the digest with EVP_MD_fetch and frees it. hexDigest runs start and the other EVP calls. Neither function cares what libcrypto pushes onto the thread-local error queue. A failed fetch, say of Keccak or of MD4 when the legacy provider is not loaded, leaves entries behind. Qt's TLS backend probably treats any queued error as belonging to its own next call, so an unrelated TLS read or handshake fails. I could call ERR_clear_error at the end, but that would also throw away errors that were queued before us and that someone else may still want. ERR_set_mark paired with ERR_pop_to_mark drops only what we added. A small RAII guard does this, so every early return in hexDigest is covered. It is non-copyable so the mark is popped exactly once. I put one guard in isOffered and one in hexDigest.

The tests should clear the queue, then check isSupported and hexDigest for SHA-1, MD4 and Keccak_256, and afterwards find ERR_peek_error at zero. For MD4 the expected result is whatever isSupported reports, since it depends on the providers. The first isSupported call probes the algorithms once per process, so initTestCase should check that first probe too.